If a JPEG that carries a camera's EXIF block is given a new resolution before it is saved, the saved file does not read back at that resolution. Readers take the block's XResolution and YResolution over the JFIF header's, so the camera's 72 dpi wins. The resolution the picture is saved at should be the one that reads back.

Today ForWrite brings the block in line with the written picture in several ways: it sets PixelXDimension and PixelYDimension, sets Orientation 1 after a turn or flip, and unlinks and clears the thumbnail when the pixels changed. It never touches XResolution or YResolution. The encoder puts the new dots per inch into the JFIF header, but a reader that prefers the EXIF values still finds the camera's old ones. I want to give ForWrite optional xDpi and yDpi that default to 0, meaning the values are left as they are, so every existing caller keeps its behaviour. The encoder should pass them only when both pass ValidDpi. That way the resolution goes into the block and the header together, or into neither.

Those tags hold rationals, so I need to write v/1 into the out-of-line value, and check that it fits, rather than set a plain number. The resolution has to be in dots per inch. When the block says centimetres, ResolutionUnit probably has to change to inches as well. The test should cover inch and centimetre units in both byte orders, set 300 by 150, and check that both values read back and the camera make survives.